When the width scan finds a picture in a file, such as a PBM, a BMP or rows behind random bytes, it names only the width. It does not say where the picture's lines begin behind the header. A user who wants Bild to lay its lines on the picture's must still find the right "Start =" by hand. The scan should say where the lines begin and suggest a "Start =" that lines Bild's rows up with the picture's. The report should say so in German. This should hold even when the scan starts later in the file or partway through a line.

Today `scanWidths` on codes with `WidthOrigin::file` fills a `WidthScan` with a verdict, suggestions and a few figures such as `farWidth` and `group`. Nothing in it says where in the file the picture's rows start. So a header of any length, for example "P4\n200 200\n" or a BMP's 62 bytes, leaves Bild's lines shifted against the picture. I want the scan to record that place as `lineStart`, counted from the first symbol scanned, with 0 where the lines begin with it. Working it out probably leans on the code-length machinery in widthcode.h. Finding it costs extra work and is only wanted for a whole file, not for the stretches the Übersicht scans. So I add a defaulted `lineStart` flag to `scanWidths` and leave `lineStart` at 0 when it is not asked for. Existing callers then keep their behaviour.

Bild takes "Start =" relative to the file's first symbol, so I add `pictureStart(scan)`. It returns that absolute place, or one a whole number of lines further on, and -1 where no place is found. That covers scans from a later offset or from inside a line, where the next line's start is the answer. 0/1 text with no header should give -1. The report gains a sentence naming the symbol and the "Start =". Tests should pin down the exact header length for PBM, BMP and random prefixes, -1 for plain text, `lineStart` 0 when the flag is not asked for, and the start modulo the width when scanning from offsets 40 and header+131. The kinds benchmark should count how often the grid lines up.